The command-line sync tool has no way to reconcile chosen directories of the working path against the selected version. In the controller, the directory reconcile currently ends with a status saying it is unavailable. Users need to name directories and see the reconcile's plan without a window. Names may be relative, or absolute paths that lie inside the working path. The plan should be applied only when the user passes --yes. A plain run should be treated as a successful plan-only preview and say so. The exit code must reflect whether the reconcile completed, had nothing to change, or failed.

Right now `OrvelSyncSession::Run` sends repair, switch and self-update through `RunThroughController`, and any command it does not list is a usage error. The controller's `StartDirectoryReconcile` checks `CanStartTask`, the store and the work-path guard, and then only reports "Directory reconcile unavailable". The controller is gaining a real reconcile and a `DirectoryReconcileFinished(status, reverted, deleted)` signal meant for callers without a window. The session needs to turn that into a CLI command.

I want reconcile to reuse the controller path instead of getting a separate runner. It should share the quit handling, the stop and interrupt handling, and the status printing. So I add `CommandReconcile` to the controller group in `Run`. Inside `RunThroughController` I connect to `DirectoryReconcileFinished` and set `nOutcome` to 1 when the status is `StatusComplete` or `StatusNoChanges`, and to 0 otherwise. The interactive confirmation goes through the terminal prompt. Without --yes, the prompt refuses, so the reconcile ends as `StatusCancelledConfirmation`. That refusal is expected in this case, so I treat cancellation as success only when `m_options.bYes` is false. I record it as a dry run and print "Nothing changed (plan only); run again with --yes to apply it" after the last status. With --yes but also --dry-run, I still pass a refusing answer to `prompt.SetReconcile` (yes && !dryRun). In that case `bYes` is true, so the same cancellation counts as failure. That is probably worth checking, because a user may expect --dry-run to behave like a preview. I leave that decision to the options layer.

The directory arguments need checking before anything starts. `ReconcileDirectories` resolves the root from `m_pSettings->workPath()` as a cleaned absolute path. A relative name is taken as relative to the root. An absolute name is cleaned and must either equal the root or start with the root plus '/'. The separator check stops a sibling such as `root2` from passing as inside `root`. An accepted absolute path is made relative with `QDir::relativeFilePath`. Each name then goes through `OrvelReconcile::NormaliseSelection`, and an empty result is rejected with "Not a directory of the working path". Any rejection returns `kExitUsage` before the controller is started. The root itself turns into "." once made relative, so whether `NormaliseSelection` accepts that still needs a look. Case-sensitivity of the prefix check on Windows also deserves attention.

The header has to declare `ReconcileDirectories`. The options also need `CommandReconcile`, `vecReconcileDirs` and `bDryRun`, and the prompt needs `SetReconcile`. On the controller side, the reconcile body, the signal and the `m_bReconcileRunning` guard in `CanStartTask` come with it.

Tests should pin down several things. Relative and absolute names inside the root are accepted, and a sibling-prefix path is refused with a usage exit. A run without --yes exits with success and prints the plan-only line. With --yes, a complete or no-changes result exits with success. A cancelled or failed result exits with failure, or with the stopped code if interrupted.